Two state-fuzz tests, one restoring blocks straight into the processor and one going through the plugin host, each repeat the same judgement of whether the values after a restore are acceptable for the block's outcome. Both tests should share one definition of that judgement so they cannot drift apart.

Right now this host-level fuzz test, and its processor-level twin, each check three things after restoring a block. No value may be insane. A changesNothing block must leave the values equal to heldValues. An applies block must produce block.expected. Any other outcome gets only the sanity check. The two tests spell out the same branches in the same order. If someone tightens one, say by adding a new outcome kind, the other quietly stays behind, and the two levels would then judge the same block differently.

I'll move the judgement into a single helper next to FuzzBlock. It returns the first fault as text, or empty when the values are allowed, and each test asserts that result is empty, still streaming `what`. The order has to stay the same: insanity first, then the outcome comparison, then empty for other outcomes. That way each test still fails for the same reasons it does now. The restore-over-held logic that follows, which calls firstDifference against heldValues, is a separate concern and remains as it is.